In pseudo-hires and hires modes, colour math only affects the main screen's half of each output column. The sub screen's half-pixel is blended in untouched, so the output looks wrong whenever colour math is on. On hardware the sub half-pixel comes first in each column and gets its own math, paired with the main pixel one column to the left. The output should match that.

Today `draw_line_pixels` computes `colour` for the main pixel, applying the clip and, when math is allowed for the main layer, `colour_arithmetic` against the sub colour or `regs.fixed_color`. In the `hires || pseudo_hires` branch it then averages that result with the raw `sub_colour`. The sub half never sees clipping or math. I want the math decision held in a local `math` flag so I can reuse it. The sub half (`left`) starts as the sub colour, or 0 under `clip_when[window]`. When math applies and `x > span.begin`, it is combined with the previous column's main pick from `scratch.main_picks[i - 1]`, or with the fixed colour when `sub_operand` is off. The first half-pixel of the span has no earlier main pixel, so it is left unchanged. I am not adding a separate sub-side math path. Reusing `colour_arithmetic` with the neighbour's main pick keeps the two halves symmetric and cheap.

The test should pin down the pairing with the left neighbour rather than the same column. With striped BG1 colours 1 and 2 on main, solid BG2 colour 3 on sub, add-half math on BG1, and pseudo-hires on, column 1 should average (0,10,10) and (10,0,10). Column 0 should show its sub half unblended, which gives (5,0,15).